Tests of code that rolls dice can only fix a seed today. To get a specific outcome, someone has to hunt for a seed that happens to produce it, and that breaks whenever the generator or the order of draws changes. Tests need a way to state the exact fraction each upcoming draw returns. When the scripted values run out, the generator should pick up where it left off. A draw made after the script is used up should fail loudly.

At present the random module offers SetRandomSeed, RandomSeed, FixRandomSeed, Randomize, Random(n) and RandomFraction. The only control a test has is the seed. I want a scoped override that feeds a list of fractions in place of the generator's state / 2^32. Random(n) takes the whole part of f × n and RandomFraction returns f unchanged, so a scripted value behaves exactly like a real draw would. I prefer an RAII object over a setter pair because the override cannot leak out of a test, and because the object can report how many draws are left. Consuming a draw must not advance the real generator. Once the scope ends, RandomSeed should still report the original seed and the stream should continue as if nothing had happened.

There are some edge cases to settle. Random(0) probably returns 0 while still taking a scripted value, and I need to check how it behaves today. A draw past the end of a still-active script throws std::logic_error rather than silently falling back to the generator. An empty script must be harmless. The test should pin down the exact truncation (0.99 × 100 gives 99), the Left() count, the throw, and that the seed and the next draw are unchanged after the scope ends.